Painting with a glass brush does not look the way the same libmypaint preset looks in MyPaint. A glass that "keeps the highest coverage" flattens the preset's opacity linearisation and pressure curves. The cursor also shows only the base radius, not the dab the preset actually lays. Glass strokes should match the preset's tuning, and the cursor should show the real dab size.

Today MakeBrush takes an out-parameter. For a glass family it calls BuildsUp to decide whether dabs add up. If they do not, it zeroes MYPAINT_BRUSH_SETTING_OPAQUE_LINEARIZE so each dab comes out at full opacity. Publish then stores that flag as BrushContext::buildUp. Overriding the preset's linearisation is the cause: the pressure curves and opacity were tuned for additive dabs. So I drop the special case and the buildUp field and leave every setting as the preset has it. OPACITY then stays only the stroke's strength and the glass merge's opacity. BuildsUp goes away too.

For the cursor, Publish measures a click at full pressure through ClickDab on a second brush made by MakeBrush. I use a separate brush because the steps consume random numbers, and a stroke must start fresh. The measurement runs before taking the lock. If ClickDab lays no dab, dabRadius falls back to the base radius. Tests should compare a held dab against libmypaint's own renderer, and compare strokes at reduced strength.